The Qt host still hands the whole engine to every dialog hook (save, load, launcher, about) and presents only the main plane. That ties the desktop front end to engine internals it should not touch. The host interface it implements now lives outside the engine and passes each dialog only its own model, the about box only its credit text, and presentation a frame plus a display offset. The Qt host has to match that interface so the desktop build compiles and stays decoupled from the engine.

Today QtHost includes the engine's host header and declares one hook type, a std::function taking Engine&, shared by run_save_dialog, run_load_dialog, run_launcher and run_about. Each Run* override forwards its Engine& to the hook if one is set. The default about hook reaches into the engine's credit_text, and Present takes a single Plane called main. The host interface now lives under the port directory. It gives each dialog a model of its own (SaveDialogModel, LoadDialogModel, LauncherModel), gives RunAbout the credit string, and gives Present a frame and a DisplayOffset. So the overrides no longer match and must be re-signed.

I could declare four separate function typedefs. A single alias template, Dialog<Model>, keeps the shape of the code and lets each hook carry its own model type. For the about box the model is const std::string, which makes the parameter const std::string&, the same as the override. The unset-hook behaviour stays as it is: each Run* checks the hook before calling it. The default about lambda now formats the string it is given instead of reading the engine. That lets the implementation drop its engine include. Present passes the offset on to the view's Present, so the view has to accept the offset as well. I still need to check that.

The program's wiring has to follow. The save, load and launcher lambdas now take their models. The launcher hook can no longer capture the registry path, so the window probably needs the registry file and the save root given to it up front. Tests that set run_launcher must take LauncherModel&. They should confirm that an unset hook does nothing, that a set hook receives the model, and that the view gets the offset Present is given.